Saving a sentence note with a character outside GBK (an emoji, say) is refused today with a "注释未保存" message, and the learner has to delete that character before the note is kept. Notes should take any character, and the lesson file should keep it. Rewriting a lesson file should change only the bytes the edit touches: characters already stored in four-byte form stay exactly as they were. The only case to refuse is a file holding bytes that are no character at all. Then the message should name the lesson file and leave the file untouched.

Today a note is refused when GBK cannot encode it. This test pins that: an emoji note fails, a message containing "注释未保存" appears, and the lesson file keeps its bytes. The rule protects the file, but the limit sits in the wrong place. The note itself is never the problem, since any character has a four-byte form in the wider Chinese encoding. The real danger is a file whose contents do not survive being decoded and encoded again. Rewriting such a file would quietly change bytes that the learner never touched.

So the check should move from the note to the file. I'll write lesson files in the encoding that has a form for every character. Before I rewrite one, I'll make sure that its bytes, once decoded, encode back to exactly the same bytes. If they do not, as with a stray 0xff, I refuse the write and name the file path in the message. The note text stays out of that message, because the note was never at fault. I considered two other ways: dropping the characters that cannot be encoded, or writing replacement characters. Both lose what the learner typed or alter the file without a word, so I reject them.

Key-word marking goes through the same rewrite, so the same rules apply to it. Marking a word should add only the bytes of the "◆" marker. Unmarking should give back the file exactly as it was. On a broken file, a click to mark a word is refused in the same way as a note save. Text lying outside the sentence records must survive a rebuild as well: a lead before the first "*", or a record cut off at the end. That probably needs the lesson splitter to keep that outer text so the rebuild can put it back. A word token with a doubled marker should come out unmarked after one click. The typing panel's test changes with this: a refused note stays in the box until the file is mended, not until the emoji is deleted.

The edge cases are these. A four-byte character already sitting in the file next to the first "*" must still be there after a save. A new note mixing a two-byte character, a space and an emoji must appear in the file as its encoded bytes. A byte that is no character must block both the note save and the marker toggle.

The test should start from a lesson with a four-byte character inserted after the leading "*" and check that the emoji note saves and shows in the view. It should check that the saved bytes keep that character and hold the note's encoded form. It should show that marking a word adds exactly two bytes and that unmarking restores the saved bytes. Next, it should insert a 0xff byte and reload the lesson through TreeView1_NodeClick. Then a note save must fail and a word click must be refused. That gives two messages, each naming the path and neither holding the note. Last, the file must still equal the broken bytes.